The SPICE netlist export simulates only the crossover sections. A builder's per-way trims (level in dB, delay in microseconds, inverted polarity) are left out, even though the bill of materials now lists parts for them. As a result the simulated outputs do not match the circuit that gets built. The netlist should include each way's trim circuitry, with the same part references as the bill of materials. An inverted way should appear as a negated term in the sum. Netlists without trims should stay as they are.

Today spiceNetlist takes only a design and a parts choice. It writes the buffer, each section's two cells, and outputs that are simply the section nodes, then the sum. Nothing is passed in about per-way trims, so the level and all-pass stages the hardware carries are missing from the simulation. I'll add a PerOutputWay<WayAlignment> parameter that defaults to empty, so existing callers and their output stay as they are.

After each way's sections, I'll emit that way's stages: first the inverting level stage, then the all-pass stages in the order the signal meets them, with the way's output node as the last stage's output. The values come from chosenStages and the names from stagePartName, so the references match the bill of materials. Op-amps keep numbering on from the cells'. An inverted way costs no part; a comment notes that its driver is wired swapped, and the sum subtracts it. I also want a comment line per trimmed way.

The test needs to cover several things. With a level stage on every way and two all-pass stages on High, exactly RgH…RqH2 must be present and XU14 must be the last op-amp, with no XU15. No all-pass parts may appear on Mid or Low, and the sum must negate High.